A run's result currently mixes two questions in one enum: what kind of file it was (return, rejected remittance, pre-check) and whether a return was actually applied to the titles. Callers that only want "was it applied?" have to compare against a specific kind. The result should report the file's kind and whether it was applied as separate facts, so each caller asks the question it means.

Today `ArquivoTratado` has `JaAtualizado` next to `Retorno`, `RemessaRejeitada` and `PreCritica`. An already-processed return is still a return, yet it shows up as a different kind. The form and the comparison test both compare `arquivo` against `Retorno` when what they really mean is "lines were applied". I'll replace the enum with `TipoArquivoRetorno`, which names only the kind from the header, and add a `bool aplicado` to `TratamentoFeito`. The flag defaults to false and is set only after the transaction commits in `aplica`. I won't fold the already-processed case in as a fourth enum value, because that keeps the same conflation.

In this mapping, a `Retorno` becomes `Fim::Tratado` when `aplicado` is true and `Fim::JaAtualizado` otherwise. The other two kinds map as before. The already-processed branch in `aplica` now reports `Retorno` and leaves `aplicado` false. The form's progress reset and the comparison test switch to `aplicado`, and the `PreCritica` check moves to `tipo`. A test should pin that a repeated return gives `JaAtualizado`, while a fresh one gives `Tratado`.